The test doubles for the audio backend don't follow the project's formatting rules. Empty overrides are written as `{}`, and other test code lacks the spacing the style expects. Please bring the test sources in line with the formatter so style checks stop flagging them.

This file has a stub backend. Most of its overrides do nothing: setVolume, start, play, spectrum, seek, spectrumAt, stop and release all have `{}` bodies. The project's formatting rules probably want a space inside empty braces. The sibling recording backend's test file needs the same style treatment. There, braced initializers get a space before the brace (for example `std::vector<std::string> {`), the closing namespace comment gets two spaces, and the long setVolume body is split across lines. I'm treating this as formatter output, so I'll reformat rather than rewrite any logic.

The risk to watch is a behavior change slipping in with the formatting. The overrides that return values stay as they are: init returning true, the open calls returning 1, positionMs returning 0.0 and track returning nullptr. No test logic needs to change for this. The existing MusicPlayer tests should still pass unchanged, since only whitespace moves.